The test helper that builds marker segments (0xFF, code, two-byte big-endian length, then body) is probably tripping a spurious compiler warning, which breaks builds that treat warnings as errors. The tests should build cleanly while producing exactly the same segment bytes.

Right now `segment` builds a four-byte header with a braced initializer list and then calls `insert` to append the body. The bytes are correct. The length is `body.size() + 2`, split into a high and a low byte. My guess is that some optimizing compilers flag this initializer-plus-insert pattern on `std::vector` with a false overflow or bounds warning, and that is enough to fail a strict build. I would rather not silence the warning with a pragma or a build flag, since that would hide it for the whole file. Instead I can allocate the vector once at its final size, `body.size() + 4`, set the four header bytes by index, and `std::copy` the body in at offset 4. That needs `<algorithm>`.

The output must stay byte-for-byte identical. An empty body still gives just the four-byte header with length 2. The length encoding is unchanged, so a body longer than 65533 bytes still wraps the 16-bit field, exactly as it does now. The existing tests that call `segment` should pass unchanged. A small direct check of the helper's output for an empty body and a short body would pin down the layout.